An unattended run started with /AUTO has no overall time limit, so a slow or stalled download can keep it going indefinitely. The wanted outcome: the caller can pass "/TIMEOUT=<seconds>", and a run that reaches that limit stops and reports with its own exit code.

Today the header describes the parsing rule for every switch. A switch is the first five characters of the upper-cased argument, and its value is at most 250 characters after that, trimmed. "/AUTO" is the only exception and is matched as a whole argument. "/TIMEOUT=" cannot fit the five-character rule, because its first five characters are "/TIME", which would also catch "/TIME=5" or "/TIMEOUTX=5". So it needs a second exception, read whole and case-insensitively, with the value trimmed and still limited by the same length rule. StartParams gets a string field that holds the value as the user wrote it. Checking that it is a number of seconds in range belongs later, where the caller can report a bad command line. The header comment must spell out the new rule.

Other parts need work too. The form has to carry the value through, a new exit code is needed for a timed-out run, and the run has to stop with a file cut off partway, leaving the .part file so the next run can continue it. Parser tests should cover an exact and a lower-case switch with blanks around the value, that "/TIME=" and "/TIMEOUTX=" are not taken, and that the value is empty when the switch is absent.